The player gives a focused input text field no way to receive typed text, pasted text, or a Select All command from the window. Input fields therefore cannot be edited at runtime. Users need typing and edit commands to reach the focused field, so that forms and text entry in movies work.

Right now cPlayer passes the window only pointer and key events. KeyDown and KeyUp each check TakesInput, hand the code and character to the script host, and then run queued scripts. Nothing carries a string of typed or pasted text, and nothing carries a select-all request. I'm adding two public entry points on cPlayer, TypeText and SelectAllText, with the same TakesInput guard as the key methods.

Text comes in as UTF-8 from the window. The script host wants a u32string, so I decode it here with DecodeUtf8. That means including the text encoding header. After typing I call RunQueued, because onChanged handlers have to run. Select All only changes the selection, so it doesn't need to run anything. The real editing work lives in the script host: the caret, restrict, maxChars, and replacing the selection.

Tests should check a few things. Typing replaces the selection. Typed text goes in at the caret placed by a press. restrict and maxChars are respected. An empty paste changes nothing and fires no onChanged. The input-script reader also needs to feed both new event kinds.